The codebase mixes one-line function bodies and brace initializer wraps that a consistent formatting pass would lay out differently. This makes reformatting noisy. Bring these shim, message-box and benchmark sources into line with the project's formatting style, with no change in behaviour.

The Windows timing shims here, timeBeginPeriod, timeEndPeriod and Sleep, are written with their bodies on the same line as the signature. Elsewhere in the same kind of pass, IsRetryBox in the message-box code is written the same way. Brace initializer lists such as the retry button table and the benchmark's PcmFormat array are wrapped at points a formatter would not choose. Running the formatter over these files rewrites them, so the real changes get mixed up with layout churn. The fix is to let the short functions break onto multiple lines and let the initializers wrap evenly. That means following the formatter's output rather than hand-tuning each place.

Nothing about semantics moves. timeBeginPeriod and timeEndPeriod still return 0, and Sleep still calls std::this_thread::sleep_for with the milliseconds. The button flags, IDs and labels stay the same, and so do the six format entries. No test needs to change. The check is that the build and the existing benchmark still pass, and that the formatter reports no further diffs on these files.